The firmware version where formulas begin (1.16) is spelled out in several places. Some places use a named constant, and others compare against a bare 1.16: upload, download, progress totals, file reading and writing, and sheet layout. The check should have one home and one meaning. Separately, an upload from a recorder without formulas can still fill its formula rows from stale data left by another recorder. Those rows should come out empty, as New leaves them.

Today this header defines kVersionFormulas next to the display-mode, RJC and file-prefix versions, and the file writer and cfgFileInfo compare against it. The recorder link and the upload layout use a bare 1.16 in readStep, writeStep and the progress totals. I want one predicate, hasFormulas, sitting beside the other recorder rules. It returns true for a version at or above the constant, so an x.157 firmware that reads as 1.157 falls below the threshold. I will move the constant there instead of keeping a copy here. This header then includes the rules header so that its existing users still compile.

With the predicate in place, convertUpload can honour it. A recorder below 1.16 is never asked for formulas, so whatever the raw formula grids hold belongs to another recorder, and the formula rows get empty text. A test should check that an upload from a version-1.157 recorder with leftover raw formulas leaves every memory and channel formula empty. It should also check that a 1.16 upload keeps them, and that the progress totals and file formula records still follow the 1.16 boundary.